OFDM demodulation analysis is now supported, but a test still lists it among the analyses that are not available yet. The test should drop OFDM and keep checking the remaining unimplemented kinds, so it reflects what really works and does not fail or mislead.

The test DemodulatingAnalysesAreNotAvailableYet fills a capture with a tone using analysis_bench::FillTone. It then takes each of zrapiAnalysisOFDM, zrapiAnalysis11b, zrapiAnalysisMimo, zrapiAnalysisPowerRamp and zrapiAnalysisBluetooth in turn, sets it as hndl->currentAnalysis, and expects Analyze to return 30. The analysis KindName is attached to the message on failure. Once OFDM analysis actually runs, Analyze on the OFDM object no longer returns 30, so keeping it in that list breaks the test.

The narrowest fix is to drop the OFDM object and its entry in the array. The other four kinds stay, and they are still expected to return 30. OFDM should get positive coverage in a separate test instead. A plain tone probably isn't a useful OFDM input, so that test likely needs a proper OFDM capture. I still need to check what other tests or helpers already cover it.